The picture drawing for Gouraud meshes packs each vertex normal part into a signed byte, and a part should be held within -1..1 before packing. The test only checks the first vertex, and every point has the same z part of 0.5. So a z part outside -1..1 on a later vertex, like -2, is never checked, and unheld it would wrap to a wrong byte. Please extend the test so later vertices and out-of-range z parts are pinned down. A wrapped normal shades the wrong way.

The test PictureVerticesHoldTheirNormalsWithinOneWhole gives all three points the same normal (1.5, -2, 0.5). It reads only vertex 0 from the StreamLit vertex buffer and expects 127, -127, 64 and a fourth byte of 127. That shows x and y get held, since both are out of range. The z part, though, is always 0.5, so nothing checks that z is held too. Nothing checks any vertex past the first either. A z of -2 left unheld becomes -254, which wraps to 2 in a byte. A bug like that, or one that holds only the first vertex, would slip through.

I'll leave x and y as they are and vary z per point: 0.5, -2, 1.5. Vertex 0 still gives the same expectations. Vertex 1 should give -127 in normal[2] and vertex 2 should give 127, because the wire picture lays out the triangle's points in order. I'll read the buffer once into a vector and index it three times with VertexAt<VertexLit>, rather than reading it again for each vertex. The two new checks get messages naming the held value, so a failure explains itself. I'll also extend the comment above the test with the -254 wrap, so a reader sees why -2 was chosen.

Whether the packing code already clamps z still needs a look. If it doesn't, that code has to change along with the test. With these values, the test pins down both bounds of the hold on the z part, on vertices past the first.